The map's plot and its exports are hard to read and not always true to the screen. The axes carry no titles, and the colour bar does not say what its colours stand for. When zoomed in, an axis can be left with only one or two labelled values. When two days cover the same line, clicking a dot can open the reading underneath instead of the one the pointer describes. The SVG export leaves out the colour bar, and a failed export can spoil an existing file. Copies, prints and files should all show the same full map picture as the screen.

Today the graph sets its margins once (1000 twips on the left, 420 below), with room for the numbers only. No axis titles are set. Ticks come from nice_axis with about one interval per inch of plot, computed in setView. That gives an even spacing but no guaranteed count: a short axis, or a range that falls badly against the nice series, can end up with one labelled value or none. keepScalesEqual also returns early when a wheel step leaves the scales equal, so a zoom never gets new ticks at all. I'll move tick selection into its own function that setView calls and that the equal-scale path also calls, refreshing only when the intervals actually change. The tick search starts from the per-inch count and raises the interval count until at least four multiples of the tick fall inside the limits, stopping at 12. At that count the series should always be fine enough. If a picture has no plot area, both axes fall back to two intervals so nothing divides by a zero width. Titles "East" and "North" need more margin, so the left grows to 1300 and the bottom to 700. The dumps carry no unit, so the titles name none.

Clicks are wrong in a subtler way. PointSelected reports the control's own point index, and the handler emits that index. When two days put dots at the same place, the control may pick one the other is drawn over. Meanwhile the pointer text comes from the nearest-dot search, which prefers the dot drawn last. I'll keep the control's pick only for its position, then ask the DotGrid (built lazily, as elsewhere) for the nearest dot at exactly that spot with zero pixels of slack. Because the pick is itself a dot at that place, the search should always find something there, and the choice then agrees with the pointer.

The colour bar gets a title line: "nT (raw)" or "nT (raw − base)", depending on map.raw. The strip moves down a line to clear it, and the bar widens to 110. I'm also splitting out the colour registration so a map the graph owns can be recoloured on a new stretch without resetting the view. A borrowed map is left alone. A helper that returns the values inside the current limits will let a caller base a stretch on what is in view.

For exports, the current SVG path finds the control's "mnuEMF" action and answers its dialogs through an operator. It then checks for the message "SVG Export complete". That output is the control's own plot without the colour bar, and it depends on a menu entry and a message text. Instead, I'll have one painting routine for the whole map picture: the plot, then the colour bar to its right. It takes the plot either as the screen image or by replaying the control's graphics stream. The stream stays as vectors in an SVG, painted through a QSvgGenerator whose resolution is derived from TwipsPerPixelX, because the records are played at screen resolution. A Vellum32Error raised while drawing becomes the returned failure text.

The file goes through QSaveFile and is committed only after a clean paint, so an existing file is replaced only when the new one is complete. The offscreen graph is now sized at the requested size less the colour bar. That way the image and the SVG both come out at the requested size; the image is cropped to `size` so a tiny request still returns exactly that.

Tests should pin the click on stacked dots: run the same lines on two days, click near line 300E station 20, and expect the pointer text with date and file and a block from the second file. Other checks worth adding are that the colour bar area and the axis titles actually leave ink, that zoomed views keep at least four labelled ticks, and that the SVG loads and includes the bar.